In the editor lists, clicking a column caption moves the header's sort triangle to the clicked column, even when the page does not sort by that column or puts its sort elsewhere. The triangle should always show where the page's sort actually is. A click alone should never move it.

Today CEditorList::set_sort_indicator drives the header straight through setSortIndicatorShown and setSortIndicator. The QHeaderView base class also moves the indicator on its own when a caption is clicked, because that is its built-in click-to-sort behaviour. The pages sort by a single column and set the triangle themselves while the click is being reported. After that, the base class's mouse-release handling is probably what leaves the indicator on the clicked caption. So the header has to remember what the page asked for and put that back. I will store column and direction in CListHeader through a set_sort call, paint from that in show_sort, and reapply it after QHeaderView::mouseReleaseEvent.

An alternative is turning off sortIndicator clicks. That would probably also stop or change the sectionClicked reporting the pages depend on, so I am not taking that route. Direction 0 hides the indicator entirely. set_sort_indicator then just casts the header to CListHeader and delegates, which assumes every CEditorList installs a CListHeader; I still need to confirm that. A test should click a caption the page ignores, then click one it sorts by, and check the indicator column and order after each click.